The main form's tests have fallen behind the form. The form now has list import, list export and group copy commands, and the member grid has one more column, so the comments column is no longer fourth. The tests should say when each new command is available: export only when the group has members, import and group copy only when a group exists. Maximising the window should also widen only the group list, and inside it the names should take the extra room. The member list keeps its width. Without these checks the layout could regress unnoticed.

The commandEnabling data lists which actions are disabled for three states: no groups, a group without members, and a group with members. Today the member-only list stops at InputDataTest_Action, and the no-groups row adds only GroupEdit_Action, GroupDel_Action and AddTest. Export works on a group's members, so ExportList_Action belongs with the member commands and is disabled in both rows that use them. ImportList_Action and GroupCopy_Action need a group to act on, so they join only the no-groups row. When a group has members, nothing is disabled, and that row stays as it is.

The member grid now has an extra column, probably the one that shows whether a member has rated ("Оценил"). The comments column moves from index 4 to 5, so the "comments are not sortable" row in memberSortCycles must click 5. The layout check in namesAndDatesShowWholeAtTheDefaultSize currently adds up columns 0 to 4 by hand and compares the sum with the viewport width. I could add another term, but that breaks again with the next column. Summing over the model's columnCount is better. The check that the flag columns 2 and 3 are as wide as their titles does not change.

The maximised case needs the most thought. The current assertion only says that the group columns together fill the group viewport. The behaviour I want to pin down is stronger. All the width the window gains goes to the group list, and the member list keeps its width. So I record the window width, members->width() and groups->width() before maximising. Afterwards the member list must match its old width, and the group list must have grown by exactly the window's growth.

One edge case is a window that was already close to the screen width before maximising. The wait condition should then require the window to exceed both the scaled design width plus 100 and its own earlier width. Otherwise the comparisons could run before the resize has happened. The other edge case is inside the group list. If the group viewport is still narrower than the columns were before, the columns should not shrink below their earlier total. So I expect the sum of the three group columns to equal the larger of the viewport width and that earlier sum, and I capture the sum in a small lambda before maximising.

These tests only describe behaviour. The enabling logic, the extra grid column and the splitter handling on maximise live in the form itself, and I still need to check them there. If the form currently divides the gained width differently, the new comparisons on members->width() and groups->width() will fail. That failure is what these tests are for.